The FFTW backend of the real FFT computes its transform through FFTW's split-array interface, writing real and imaginary parts into two separate arrays because that is how the `RealFft` interface hands bins to the analysis. That layout is not the one FFTW produces natively for a real-to-complex transform. The analysis runs an FFT pair for every frame, so the transform should use the native layout. Both backends must still produce the same bins. Pitch detection and lag weighting must give the same results as before.

Today `FftwRealFft` allocates `in_`, `re_` and `im_` (the latter two of n/2+1 doubles). It builds an `fftw_plan_guru_split_dft_r2c` with a single `fftw_iodim` of stride 1, under the planner mutex, with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT`. The split guru form is probably a less well-served path in FFTW than the plain 1-D r2c plan, which writes interleaved `fftw_complex`. Rather than keep the split plan, I change the interface itself: `RealFft` exposes one interleaved spectrum, with bin k at [2k] and [2k+1]. De-interleaving inside the FFTW backend to keep `re()`/`im()` would add a copy to every transform, which defeats the purpose.

For FFTW that means one `out_` of 2*(n/2+1) doubles and `fftw_plan_dft_r2c_1d` with `out_` reinterpreted as `fftw_complex*`. `fftw_complex` is a pair of doubles, and the buffers come from the same `allocate` as `in_`, so the cast probably holds. Planning flags, the mutex and the null-plan `ready()` check stay as they are. `Radix2RealFft` has to switch to the same single buffer and write `out_[2k]` and `out_[2k+1]` in its final split loop.

The consumers also need updating. `autocorrelateFrame` now forms the power spectrum from interleaved pairs. Its second transform returns the spectrum pointer, so the autocorrelation at lag k sits at index 2k. `fillLagWeights` and the lag normalisation in `AnalyseFrame` must read `r[2*k]` and `r[2*m]`. `r[0]` is still bin 0, so normalising by it stays correct. I still need to check any other reader of that pointer. Tests should compare both halves of each bin against a direct DFT and compare repeated transforms over all 2*(n/2+1) values, imaginary parts included. They should also check that the two backends agree at the largest readout size.